At start, recovery of leftover hidden files wrongly adopts any older-form leftover ".<name>.<random>" as a finished picture. That form does not record the picture's size, so a write cut short by a kill comes back as a broken photo under the real name. Such a file should become a picture only when it proves whole. A cut one should be kept, clearly named as incomplete, in the folder for incomplete pictures. Without that check or that folder it should stay hidden. Hidden files whose name part is "." or ".." must be left alone. The report should list what was kept or set aside so the app can tell the photographer.

Today `parseLeftover` takes everything between the leading dot and the last tag dot as the picture's final name. `recoverLeftover` then treats the older form, `LeftoverName::Legacy`, as complete without condition. It moves that file with `moveToFreeName` to `folder + '/' + finalName`. This causes two problems. First, a user's own hidden file such as "....a-12248" parses with ".." as its final name. The target then names the folder's parent instead of a file inside the folder. A final name of "." has the same issue, and so would one that contains a slash. Second, an older-form leftover from a write that was killed halfway becomes a picture even though it is truncated. The older name has no size in it, so nothing in the name can tell it apart from a whole file.

The name fix belongs in `parseLeftover`, not at each use. If the final name is ".", "..", or contains '/', I return the parsed result still marked as not ours. Every later step then skips the entry, and those files stay exactly where they are.

For completeness, the file module cannot judge whether a JPEG or raw file is whole, so the caller should supply that check. I'll add a `WholePictureTest` callback that takes the hidden path and the intended final name, so the test can choose by extension. I'll also add an `incompleteFolder` parameter. The check applies only to `Legacy` entries with `st_nlink == 1`. When the hidden name still has a second link, the file is already in place under its real name, and the existing later branch handles that case. There are three outcomes. If no test is given, I can't decide, so the file stays hidden and goes in a new `kept` list. If the test says the file is whole, it follows the old path and is recovered. If the test says it is not whole, I move it to the incomplete folder as "<base> (incomplete).<ext>". I build that name from `QFileInfo` with `completeBaseName` and `suffix`, and I leave the suffix off when there isn't one. `moveToFreeName` already finds a free variant when the name is taken. If there is no folder, or the move fails, I log a warning and add the file to `kept`.

I'm not deleting cut files. A partial picture may be the only trace of a shot, and moving it somewhere visible under an honest name is better than hiding it or throwing it away. The failure path for an ordinary recovery should also append to `kept`, so callers can see everything that remains hidden.

The report struct needs `incomplete` and `kept` lists. `recoverUnfinishedFiles` takes the new parameters and passes them down to each entry. The header comment has to describe the new rules. Existing callers that pass only the folder probably rely on default arguments, and they then get the cautious keep-hidden behaviour. The application delegate should pass a real wholeness test and the unsaved folder, collect the recovered and incomplete paths, and tell the user once where they ended up.

Tests should pin down several cases. Entries like "...b-12248" and "....k3j9x2m1q8pz" stay byte-for-byte in their folder, nothing appears in the parent, and the incomplete folder is never created. For the older form, a whole file is adopted under its name. A cut file goes to the incomplete folder as "DSC_0007 (incomplete).jpg", and to "... (incomplete) 2.jpg" when that name is taken. A cut file with no incomplete folder, or any file with no test, stays hidden. The test callback should also check that it receives the final name. The existing test of whole pictures should pass a test that always says whole.